The analytics sources fail to build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Each file's file-local helper for its singleton has the same name, so they collide. These files should build that way too, without any change in behaviour.

In this feedbacks file, the anonymous namespace defines a helper `slot()` that returns the process-wide `TallySingleton<TallyFeedbacks>` through `platform::SharedInstance`. `sharedInstance()` and `resetForTesting()` both call it. The consent, push notification, connection, location, performance, crash reporter, persistency and remote config sources each define their own `slot()` with the same signature shape. On its own, each anonymous namespace keeps that private. But when the files are merged into one translation unit, the namespaces merge, and the same-named helpers become ambiguous or get redefined. I rename this one `feedbacksSlot()` and update both callers. Renaming is the least invasive fix. Folding the helpers into a shared template would touch every class's singleton wiring.

The same rename has to happen in every sibling file with its own distinct prefix. Remote config's `consentFor` should also get a unique name, since it probably clashes with a similar helper elsewhere. Other anonymous-namespace helpers, such as `identityPairs` and the key constants here, still need a check for duplicates across files. A unity build of the module should compile. The existing singleton and reset tests should pass unchanged.